The dictation controller tests cannot cover two behaviours. The first is microphone trust: the test harness always reports the microphone as authorised. So nothing checks that a denied or restricted microphone blocks dictation, or that an undetermined one still leaves it armed so that starting the microphone can ask. Nothing checks that the status is read again at each permission refresh. The second is a failure message sent by the transcription service itself. We want a test showing that it ends the take with the matching user-facing message, and that its text, newlines included, reaches the log as a single line.

Today the fixture wires dependencies.microphoneAuthorization to a lambda that always returns AVAuthorizationStatus::authorized. Every test therefore runs with a trusted microphone, and there is no way to vary it. The microphoneDenied block, and the way the controller reads the status when permissions are refreshed, go unexercised. If the controller cached the first answer instead of asking again, no test would notice.

My fix is to keep the status in a fixture member named microphone, defaulting to authorized so existing tests keep their behaviour. The dependency lambda then captures this and returns the member. I prefer this to building a fresh controller per status: a per-status controller could not catch a stale cached answer, whereas one controller changing state across calls can. The new test flips microphone through denied, restricted, notDetermined and authorized. It calls controller().refreshPermissions() each time and expects phase() to be blocked(microphoneDenied), blocked(microphoneDenied), armed() and armed(). The notDetermined case matters because starting the microphone is what prompts the user, so blocking there would leave the prompt unreachable. Following restricted with notDetermined also shows that the block lifts again. A SCOPED_TRACE on the status keeps failures readable.

The second gap is a server-sent failure. I mean to deliver a quota_exceeded message whose error text holds a newline followed by "socket opened", which looks like an ordinary log event. The test expects the phase to settle on failed("Dictation has used up this account's transcription quota."). It also expects the captured log to hold one "socket FAILED type=quota_exceeded detail=…" line, with the newline written as an escaped \n. That pins both the mapping from message type to user text and the requirement that service text cannot split a log entry into two.

Elsewhere, the app-delegate wiring test should assert that the phase is armed and not merely that isArmed holds. That shows the real wiring supplies the microphone trust the controller starts without. The buffer in DictationController::today() should probably grow to 40 chars so optimising builds can prove the snprintf never truncates. This needs a look at whether the logging path escapes newlines already, or whether that has to change with the test.